Converting several images into a folder with `ornatex convert` today works only through `-o DIR IN...`. Writing `convert a.tga b.tga out/` the way cp and mv accept it is rejected with "give IN and OUT, or -o DIR". I want the command to accept an existing folder as its last argument and write every input into it under its own name with the extension changed, just as `-o` does. This should also work for a single input. When the last argument is not a folder, the error should say so by name, so users can see why the command was refused.

Right now `runConvert` takes the single-file path whenever `-o` is not given. That path requires exactly two operands and fails otherwise with a usage error that only mentions IN OUT and -o DIR. So three operands always fail, even when the last one is a directory. The folder branch reads `parser.value("output-dir")` directly and checks `operands`, so I cannot reuse it as it stands.

I plan to hold the output folder and the input list in locals, `outputDir` and `inputs`. If `-o` is absent, there are at least two operands, the last is not "-", and `is_directory` holds for it, I point `outputDir` at it and pop it from the inputs. Everything else then runs through the existing folder branch, made to read `outputDir` and `inputs`. Excluding "-" keeps `convert x.tga -` writing to stdout. Checking `is_directory` with an error_code avoids throwing on odd paths.

This changes what two operands mean: `convert x.rgb existingdir` now writes into the folder instead of trying to write a file called existingdir, which matches cp. For more than two operands where the last is not a folder, the error should name the offending argument ("'c.png' is not a folder"). The help text, the usage line and the header comment need the new form too.

Tests should cover:
- two inputs plus a folder, producing the expected PNG widths;
- one input plus a folder with `-f pam`, producing the .pam file;
- the updated messages for the one-operand case and the non-folder case.